Viewing an attachment hands it straight to the desktop opener, even when the opener would start the file as a program instead of showing it. Before such a file is opened, the user should get a clear warning they can refuse, with Cancel as the default answer.

The message box interface offers Confirm, Error and Information. Confirm is the only one that can be refused, and in the Qt implementation it makes OK the default button. For a possibly runnable attachment I want a separate warning kind: a Warning icon, its own caption, and Cancel as both the default and the escape button, so that pressing Enter does not start a program. That is why I add a Warn call rather than reuse Confirm. AttachmentCommands::View will ask through it when RunsWhenOpened reports that the file runs when opened. If no boxes object is given, it will refuse to open such a file.

This header is the test fake for MessageBoxes, so it needs a matching Warn override. Otherwise the fake stops compiling once the interface gains a pure virtual method. The override also needs a new BoxKind value with a name, so expected warnings can be scripted and reported like the other kinds. Tests should check that the warning comes up for runnable files and not for others. They should also check that declining it writes and opens nothing, and that the Qt box defaults to Cancel.